When the sealing key moves to a new epoch, its key file is written and synced while the writer holds its lock, so slow disk syncs stall every record being logged. Records should not wait on that, yet the key file must still catch up soon, including at construction and shutdown.

Right now `evolve` calls `store_key_file` whenever the target epoch is past `key->epoch`, and it does so under the writer's lock. Any record coming in during that sync waits. I want `evolve` to only set a `key_moved` flag. The timer thread then copies the key, clears the flag, drops the lock, stores the file, and takes the lock back. If the store throws, the catch block has to re-take the lock before reporting. The constructor stores a pending move before starting the timer. The destructor does a final store after `flush`, and it reports errors rather than throwing. I am not making writers store the file themselves, because that would put the sync back on their path.

I also want the timer's next boundary to come from `key->epoch` rather than from the current time. My guess is that a lagging key then gives a boundary in the past, which clamps the wait to the minimum, so the timer catches up promptly. Because of all this, the key file now lags the epoch by about one sync. The test should stop expecting the file to have changed after a fixed sleep. Instead it should poll until the epoch in the file reaches the first reading plus 2, with a generous timeout.